`RecentTexts::ends_of` takes the fast masked-load path only when the caller proves 8 bytes are readable from the text's start via a `readable` end pointer. Some callers know the memory past short texts is always readable (for example padded storage) but have no end pointer to pass. These callers fall back to the slower path for no reason. They should be able to say "always readable" and get the fast path for any text size.

Today `ends_of` goes to the masked one- or two-load path only on little-endian targets, for a non-empty text, when `readable - text.data() >= 8`. Otherwise it takes the other path. A caller whose buffers always have at least 8 readable bytes after each text start cannot express that. It would have to invent an end pointer. I'm letting a null `readable` mean "8 bytes from the start are readable whatever the size" and adding that to the condition as an alternative to the distance check. A null pointer can't be mistaken for a real buffer end, so this needs no new parameter or overload. It also keeps the existing branchless masking unchanged.

The empty-text and endianness guards still apply, so a null `readable` with `n == 0` still skips the loads. I'm updating the comment to document the null contract. Callers that now pass null need checking, to be sure their storage really guarantees the 8 bytes. A test should check that the ends match the slow path for texts of lengths 1 through 8 and longer, with a null `readable` over a padded buffer. It should also check that a non-null `readable` closer than 8 bytes still avoids the loads.